Each log-reading benchmark builds its own screenless station by hand: a messages sink on stderr, startup lines, a clock, a null progress and then the station. The same five lines appear in every benchmark. More benchmarks are likely, for example around the new log sorting. They should share one setup so that the copies cannot drift apart and the timings stay the same.

Right now BM_ForEachQso and BM_ForEachQsoRatio each declare their own StreamMessages on stderr, StartupLines, SystemClock and NullProgress as locals. Each then constructs a Station from RealFileSystem() and those four objects. The Station probably keeps references to its collaborators, so they have to outlive it. That is why I can't simply write a helper function that builds and returns a Station: the locals it refers to would be gone when it returns. Returning a Station by value may also not be possible at all.

I'll put the four collaborators and the station together as members of one small struct, with the station declared last. Members are built in declaration order and destroyed in reverse, so the station is built after everything it uses and torn down before them. That is the same ordering the locals give today. A Google Benchmark fixture class would also work, but it changes how the benchmarks are registered, and a plain struct is lighter. Each benchmark keeps a `Station& station` reference to the member, so the rest of each body, including setWorkingDirectory and the timed loops, reads exactly as before. There is nothing new to test. The benchmarks should still compile, run, and report the same kind of figures, and messages should still go to stderr.